On high-DPI screens the canvas looks blurry, because the picture is drawn at logical pixels and then scaled up. Moving the window to a screen with another pixel ratio should also redraw it sharply. Separately, every drag step repaints the whole canvas, and it should repaint only what changed.

Today ShowNow calls repaint() on the whole widget. paintEvent copies event->rect() from the surface image one for one, and resizeEvent resizes the surface to width() by height() before calling Form_Resize. The image therefore has only logical pixels, so at a devicePixelRatioF above 1 Qt stretches it. I want the surface to take the pixel ratio as well as the size, and the logical-to-device mapping done in paintEvent by scaling each source rectangle. I'll loop over event->region() rather than its bounding rect, so that scattered tiles don't pull in everything between them. The sizing and the Form_Resize call go into one private helper, because both resizeEvent and paintEvent need them.

Qt 6.4 sends no event of its own when the window changes screens, so paintEvent has to compare devicePixelRatioF() with surface_.Scale() and refit when they differ. For ShowNow, the surface has to report the region that was drawn into, probably through a TakeChanged method, and an empty region should skip the repaint. Tests should check that the image size is the logical size times the ratio, and that a drag repaints only the changed tiles.